Dialog code has no way to enable a control after a delay without the caller waiting, since the window interface offers only immediate enabling. The UI should keep serving requests while the delay runs. Tests also need to be able to check such delayed enabling deterministically.

Today FakeWindow offers only Enable, which flips controls_[id].enabled at once under mutex_. The window interface is gaining a pure virtual method for enabling a control after some milliseconds via a UI-thread timer, so FakeWindow must override it or it stops compiling. The real window implementation also needs it, probably backed by a timer, and that still needs a look. I won't use a real timer or sleep in the fake, because tests would become slow and timing-dependent. Instead I'll record each (id, delay) pair under mutex_ and let the test say "time has passed".

RunEnableTimers enables every recorded control, returns the delays in request order and clears the list, so a second call returns nothing. It uses controls_[id], which creates an entry for an unknown id. Two requests for the same id are both kept. The lock matters because the dialog may call in from worker threads. A test should pin four things: the control stays disabled after the request, it is enabled after running the timers, the delays come back in order, and the pending list empties.